Asking the undo history for its last edits is very slow when one step touches many rows, for example a step that covers a whole program. The grouped rows should come back in the same order as today, just without the slowdown on large steps.

UndoHistory::last walks the recorded entries from newest to oldest. It starts a new Edit whenever the step changes and stops once it has n of them. Each EditedRow is inserted at the front of the current Edit's rows so that the rows end up oldest first. Inserting at the front of a vector shifts every element already there, so one step with many rows costs quadratic time. That is the stall for a step covering a whole program.

The fix is to append each row with push_back while walking backwards, then reverse every Edit's rows once after the loop. That keeps the existing oldest-first order and costs linear time. I considered a deque, but that would change the type of Edit::rows for every caller. Reversing in place is local and needs only <algorithm>. The edits themselves stay newest first. Empty rows and single rows reverse trivially. A test should record one step with several rows and check that last returns them oldest first. It should also check the n cutoff across steps.